Sending an event from a component takes too much ceremony. Every call site looks up the event manager, checks it for null, allocates the event through the memory manager with a site tag, and then queues or sends it. The ship map does this in three places, and the same shape appears in the AI, boss, HUD and ship editor code. The noise hides what each call is for and makes it easy to get the null handling wrong. I want every event dispatch to be a single short statement that says only whether it is queued or immediate, the event type, and its arguments. Existing behaviour should not change.

In the ship map, `LoadShipMap` queues a `ShipMapLoadEvent` after `UpdateAllTileFlags`. `SetTile` sends a `GameObjectDestroyedEvent` synchronously for each live object in a tile's slots. `On(GameObjectDestroyedEvent*)` queues a `ShipMapWallDestroyedEvent` carrying `wallBit` and the tile's x and y. Each of these fetches `EventManager::Instance()`, tests it, and calls `MemoryManager::New<...>(BRINDLE_SITE, ...)` before `QueueEvent` or `SendEvent`. `SetTile` even holds the manager in a local across the whole slot loop, only to test it and send through it. The only real decisions at each site are "queue or send now" and "which event with what payload". The manager lookup and the allocation are boilerplate repeated across many files.

I'll switch these sites to the `Queue<T>(...)` and `SendNow<T>(...)` helpers from `core/Send.h`, which the other converted files also use. That keeps the queue-versus-immediate split visible at the call site, and the allocation and manager lookup happen in one place. I'm not adding a member wrapper on the component, and I'm not passing the manager in. Free function templates work equally well from non-components like the editor window. I'm still assuming the helpers quietly do nothing when no manager exists, since the old guards depended on that. I need to confirm this in `Send.h` before relying on it.

The guards that stay are the ones about the object. Both queued ship map events still require `GetGameObject()` to be non-null, because they read its id. In `SetTile`, the copied `Handle` and the live-object check stay as they are. The handler it triggers empties the slot, and the `Reset()` afterwards still runs. The `MemoryManager` include goes away. The `EventManager` include remains and probably still serves other code in the file. The spawning header now lives under `object/`, so its include path changes here and in the boss files. Any other includer of the old path needs the same fix.

Tests should check three things. Loading a map queues exactly one `ShipMapLoadEvent` with the owner's id. `SetTile` over occupied slots delivers the destroyed events synchronously and leaves every slot empty. Destroying a wall queues a `ShipMapWallDestroyedEvent` with the correct bit and coordinates, and the tile flags update afterwards.